When the clipboard owner publishes text, the forked server child only borrows the spare display connection as a raw pointer, so ownership of that connection inside the child is unclear. The server that goes on serving the selection should clearly own the connection it inherits. The parent should keep its own copy until it deliberately lets it go. No behaviour visible to users should change.

Today Publish takes a raw pointer from spare_ and captures it in the StartChild lambda, and RunServer receives a SelectionProtocol*. Inside the forked child RunServer does not own that object. The child's copy of spare_ still holds it, yet RunServer treats it as "the connection cliptee made for this process". It checks it against null, detaches with its descriptor, and may replace it with a fresh connection if the display dropped it. It is cleaner for RunServer to take a std::unique_ptr<SelectionProtocol> and for the lambda to std::move(spare_) into it. Inside RunServer, protocol becomes connected.get(), and the null check and Descriptor call work unchanged on the smart pointer.

The subtle point is that the lambda captures by reference, so the move must only happen when the lambda runs. That is probably only in the child, which has its own copy of spare_, and I should confirm that StartChild never runs it in the parent. That leaves the parent's spare_ intact for the existing code that forsakes it afterwards, and a comment should say so. A test should check that, after Publish in the parent, the connection is still released the same way whether or not the fork succeeded.